The offender responses form has two problems. First, it often opens too small for the answer sheet. Part of the sheet or the choice buttons start out scrolled away, even when the screen has room for all of it. The grids are only known once the sheet is loaded, which happens after the form is built. Second, if the data disk is swapped while answers are being keyed, "Save" or "Check" can write the record onto another disk's client in the same slot. "Cancel" can also cut that disk's last record. Until the original disk is back, nothing should be written and the keyed answers should stay on screen.

Today the constructor builds the frame (client name, the entry frame and the choices) and hands it to `SetMainFrame` right away. At that point `frEntry_` is empty, because `LoadSheet` only works out the layout and calls `BuildGrids` later. `BuildGrids` ends with `adjustSize()`, but the main frame was already placed while the content was small. Sizes worked out then probably stay in force, so the form opens cut down and scrolled. The fix I want is to hold the frame in a member, `frame_`. I will call `SetMainFrame(frame_)` and then `adjustSize()` at the end of `LoadSheet`, once the grids exist, and drop the `adjustSize` from `BuildGrids`. The other approach would be to keep the early placement and force every size hint to be recomputed. That is more fragile. The base form's scroll area also needs a look: its size hint should take the content's minimum size hint into account, and sizes remembered before the first show should be dropped. Both fixes work together. While I am here I will declare `frEntry_` as a `QFrame*` in the header, so the `static_cast` in the constructor goes away.

The disk problem: `StoreAnswers` writes into `state_.Clients` at `CurrentClient` and calls `SaveClientStep` without checking the medium. `Cancel` also discards the uncommitted record whenever `recordWritten_` is set. A swapped disk with the same layout would take either write. `DataDiskStillThere` already exists, but it checks against `state.ClientCount`. While "Check" has written the new client's record past the counted clients, the file really holds one more record. So I will give `DataDiskStillThere` an optional record count; a negative value means `ClientCount`. I will add `RecordsOnDisk()`, which returns `ClientCount` plus one when `recordWritten_` is set. Without that extra one, the disk that was put back would look changed right after "Check".

`StoreAnswers` will return false before touching the record when the check fails. Its callers already stop on false (`Save` returns early), so the form stays open and `entry_` keeps the keys. The check runs before `client.Responses = entry_`, so a failed check never overwrites the in-memory record with answers that were not saved. For `Cancel`, I will skip `DiscardUncommitted` unless the same disk is there. Otherwise another disk's genuine last client would be truncated. If the disk is gone, the tail stays on the original disk, and that is acceptable because the client is not counted.

One edge case: the first check after "Check" must expect the extra record, and the later "Save" must still see the same disk. `RecordsOnDisk` covers both cases, since `recordWritten_` stays set until the client is counted.

Tests should cover several things. With all items keyed, `frEntry` and the last choice button should be fully visible, with no part scrolled. A generic form test should show that a control added after the form was built is inside the form rect when it opens. A test should rename the disk away mid-entry and press "Save" and "Check". Each press should show the "Data Disk Changed" then "Data Disk Not Found" boxes, keep the form visible and keep the keys, and leave `ClientCount` unchanged. After the disk is restored, "Check" should write three records and "Save" should succeed with the keyed responses stored.